The benchmark file still refers to the general chooser by its old form-style name, frmSelectGeneral, and includes its header under the old file name. The chooser dialog is being renamed to a readable name, alongside the main window and the affinity editor, and its header is moving to a new file name. The benchmarks should keep compiling and keep measuring the same chooser behaviour after the rename.

The benchmarks build the chooser directly. BM_ChooserFill1000 constructs one per iteration, reads list->rowCount(), and calls allowClose(). BM_SortChooser1000 and BM_GroupToggleChooser1000 each construct one chooser, show it, and process events before timing. Once the class is named GeneralChooser and its header is list/generalchooser.h, the old include and the three frmSelectGeneral declarations stop compiling. So this file only needs the include path and those three type names updated. Nothing about what is measured changes.

The members these benchmarks use keep their names: list and allowClose() in the header, and show() inherited from QDialog. The cancel flag is renamed from g_bCancel to cancelled, but this file probably never touches it, so nothing more is needed here. I'm not adding a compatibility alias or a forwarding header under the old name, because the rest of the code base switches to the new names too, and a leftover alias would just keep the old name alive. I should still search the project for any other remaining uses of frmSelectGeneral or of the old header path. The check here is simply that the benchmark target builds and runs.